When a step of the Start New Measurement Sequence procedure fails, the user sees a message box, but the event log does not keep what that box said. Whoever reads the log afterwards cannot tell why a start failed. Also, when the start thread stops on an exception, for example because the read-back image is too short for the recorder type, the user is only offered a Close button and is never told the reason. Wanted: each failure box is kept in the event log in the same words. The start-time error is only shown, because the user just has to set the time again. A thread exception shows its reason in a box captioned "Start New Measurement Sequence", and the log records that same text.

Today, when SnmsThreadProc runs on an image too short for the type, it ends with the close states going false, then true, and the log holds an "EXCEPTION NMS thread" entry. As far as the existing test shows, no box appears, so the user is left with a Close button and no reason. Failure boxes raised by the procedure's steps reach the user, but the event log never gets their wording. The log and the screen then drift apart, and a support reader cannot rebuild what the operator saw.

I want the log line to be the box itself: the caption, then ": ", then the text with each '\r' turned into a space, ending in "\r\n". The other dialogs that are getting the same treatment appear to use that same shape. Building a separate, shorter log message per failure site is the alternative, but it would drift from the box wording, and the point is that both say the same thing. The start-time error is the one exception. Its text belongs to the start-time coding, and the user simply sets the time again, so it is shown and not logged. The Comparison Error box keeps its raw "\r" in the on-screen text. Only the log form flattens the line breaks.

For the exception path, the thread should show a box captioned "Start New Measurement Sequence" that carries a non-empty reason. The log should then hold that same text between the "EXCEPTION NMS thread" header and "END EXCEPTION". That way the box and the exception record cannot disagree. The tests should record the box count before each run. For every new box whose caption is one of the case's captions, they should check that the flattened line is in the log exactly when the caption is not "Start time error". For the too-short image, they should require exactly one new box and the exact exception block around its text.